When I press Disconnect while a command is waiting for its reply, nothing happens until that wait times out. Then the click still runs only in its turn behind any other queued clicks. Read-loop ticks that arrive during a running handler are simply lost. Also, nothing stops a handler from sending a command outside the one-exchange-at-a-time gate. Disconnect should cut the running wait short and run right after the current handler, ahead of queued clicks. A tick that arrives during a handler should run once afterwards. Sending outside the gate should fail loudly as a programming error.

Today clicks go through RunClick and are queued by the gate while a handler runs. RunTick calls FExchangeGate.TryRun and drops the tick when the gate is busy. It has one exception: with the port closed it runs the action anyway, so the loop reaches its port test and ends with its box. SendCommand builds hooks whose Cancelled answers only FClosing. So a Disconnect click waits out the full time-out of the running exchange and then waits behind earlier clicks. SendCommand also never checks whether it was called from inside the gate, so a nested event could start a second exchange and take the bytes the first one is waiting for.

I give Disconnect its own path, RunInterrupt, which hands the action to the gate's Interrupt. That puts it at the head of the queue, only once, and raises Interrupting(). SendCommand's Cancelled hook then answers FClosing || FExchangeGate.Interrupting(), so the running wait ends at its next turn with an empty reply. Any further exchange in that handler ends at once without writing. Disconnect then runs first, and the queued clicks find the port closed. I considered making Disconnect a plain queued click with a cancel flag beside it. Letting the gate own both the ordering and the flag keeps them consistent, and DropQueue clears both. For ticks, RunTick takes a key and uses RunOrDefer. The gate keeps at most one deferred action per key, and Forget drops it when the loop is switched off. Because deferral covers the closed-port case too, the old special case goes away. A scope tick that comes while FScopeTimerIdle is false, probably meaning the scope tick's own read is running, is skipped instead of deferred, since the loop reads again at its next tick. Both RunInterrupt and RunTick return early once FClosing is set.

SendCommand throws std::logic_error when the gate is not busy, before it sends anything. It also records FLastExchangeTimeoutMs and FLastExchange so tests can see how the exchange ended. The header comment, the wiring of Disconnect and the loops in ConnectEvents, the places where loops are switched off, and the test accessor all need to follow.

Tests should pin these down. A Disconnect during a pending reply ends that exchange as cancelled and runs before earlier clicks. A second Disconnect does not queue twice. A tick during a handler runs exactly once afterwards, and not at all after Forget. SendCommand called directly outside a gated action throws and writes nothing.